Today `bqdm check -name` with a file name that begins with a dash only reports "unexpected argument", and `bqdm check -- name` is not accepted as a way to pass it. Users need a clear message that names the fix, and `--` should work as the end of options so such files can be checked without rewriting the path as `./name`.

At present a relative file name that begins with a dash is taken as an option. The user sees "bqdm check: unexpected argument '<name>'" with status 2, and the only workaround is the "./" prefix. That message hides the real cause. The argument is not unexpected. It is being parsed as an option, so the error should say it is an unknown option and give the remedy: "unknown option '<name>' (a file name that begins with - goes after --)". The usual end-of-options marker `--` should also be honoured, so everything after it is treated as a file name. Keeping "./" as the only escape would leave a message that tells the user nothing useful.

In the test I pin down three things. The dashed name still fails with status 2 and the new message. `check -- name` succeeds with status 0. `check ./name` keeps working. The parser probably handles `--` in one shared place, so other commands likely pick it up as well, and that still needs a look.